Closing handles to kernel objects is not reliable. The object stays registered for as long as anything holds a reference to it, not just open handles. While a thread still runs, or a wait still holds the object, a handle that has already been closed can be closed again. That drops a reference that belongs to someone else. For the same reason, a named event keeps its name until the last reference goes, not the last handle. I want closing to follow open handles. A second close of the same handle should fail with ERROR_INVALID_HANDLE, and a name should be freed when its last handle closes.

Today CloseHandle retains the object through RetainKernelObject, which is its validation, and then calls ReleaseKernelObject twice. Only when refs reaches zero does ReleaseKernelObject erase the object from LiveObjects and run onLastClose. The running thread's reference and any in-flight retain are counted together with handles. So after a close, the address still passes validation, and a second close quietly takes away the thread's reference. There is also a window in the old release: refs hits zero before the erase takes the lock, and in that gap a concurrent retain can still find the object live and revive it just before it is deleted.

I want to count open handles separately from references, in a counter on KernelObject that starts at one for the creating handle. CloseHandle will check null, INVALID_HANDLE_VALUE and membership under KernelMutex, then decrement the handle count. When the count reaches zero, still under the lock, it unregisters the object and calls the hook, renamed onLastHandleClosed. After that it drops the handle's reference. Release then becomes a plain decrement and delete. Only live objects can be retained, and a live object always has a handle holding a reference, so the count cannot climb back from zero.

The hook now runs with the lock already held, so Event must stop locking KernelMutex inside it or it will deadlock. CreateEventA must also find or insert the name under one lock. When it finds an existing event it should count both a reference and a handle. That is why a variant of register that assumes the lock is held is useful. Tests should pin down a few cases. A double close of a running thread's handle should return FALSE with ERROR_INVALID_HANDLE. A named event opened twice and closed twice should be created fresh the next time, even while another reference is held. Two concurrent creations of the same name should get the same handle.